The comment in BigInt_ModuloRandom claims each draw succeeds with probability above 1/4 when m has at least 2 bits. That overstates the bound: for the smallest such m it is exactly 1/4. The comment should state the bound correctly.

BigInt_ModuloRandom draws exactly as many bits as m has, using topMask to clear bits above BigInt_BitCount(m). It redraws while the value is 0 or not below m, so only values 1 through m - 1 are accepted. With b bits, m is at least 2^(b-1), and a draw succeeds with probability (m - 1) / 2^b. At m = 2 (b = 2) that is 1/4 exactly, not more. For larger m it is higher, for example 3/8 at m = 4. So the comment's "above 1/4" is wrong at its edge, and the correct wording is "at least 1/4". The conclusion still holds: repeated failure points to a broken random source.

Only the comment changes. The code is already correct, so I am not touching the loop, any retry limit, or the early return. No behaviour changes, so this needs no new test. I am also tidying the comma before "so" while rewording the sentence.